If a firmware update is abandoned partway and a new one then starts with a shorter image, and the ESC acknowledges without echoing the request, the new update resumes from the old byte offset. It sends data past the image's end and a last block of negative size. Every new update must start at offset zero.

Right now `begin` resets `m_outcome` and `m_acknowledged` but leaves `m_updateOffset` alone. The comment there says the transfer state starts over only at the ESC's echo. When the ESC skips that echo, the offset from the abandoned update carries over. Against a shorter image the block loop then goes on from that stale offset. `stepSendLastBlock` tests only `m_updateOffset == m_image.m_imageLength`, so an offset already past the end gets through, and `rest` is computed from a negative difference cast to `uint32_t`.

I'll reset `m_updateOffset` to zero in `begin` rather than count on the echo, because a new update should never carry anything over. I'll also relax the last-block check to `>=` as a second guard, so an offset past the end sends nothing. The test abandons a 4096-byte update at 1536 and restarts with 1700 bytes and no echo. It should show the offset at zero, three full blocks, then a last block of 164 bytes.